With a card document open, My Account > Banner Ad > Deploy starts the banner upload. That can send the card's picture and layout to the server as the banner ad. Both Deploy menu items should lead to the deployment of the document that is open. A card must never be uploaded as the banner, nor a banner as the card.

Right now RequestBannerImage only checks that nothing is pending, that the normalized user name is long enough and that cardImage is not empty. After that it crops cardImage and uploads it. RequestBannerInfo sends BuildLayoutBlock(main().doc()) with even lighter checks: only that nothing is pending and that the user name is long enough. Neither looks at main().documentKind. On the menu side, deployFromMenu(false) jumps straight to formX_->ShowMode(85), so a card document ends up on the banner road. I will make deployFromMenu take no argument and always call ShowDeploymentOptions, which probably routes by the open document. Both menu items will then use it.

That only closes the menu path. Other callers of the two session requests still need a look, so I also guard the requests. When documentKind is not 2, they call deploymentFailed(true, false) and return before any upload. Failing loudly is better than quietly ignoring the request. The menu header comment and the deployFromMenu declaration change along with it. A test should sign in, fill a card, and trigger DeployBanner1. It should check that the banner page is not shown and that exactly one more gifimage upload happens. Then it should call both banner requests directly and check that the bannerimage and bannerinfo counts stay the same and that "Error deploying the banner." is shown.